The INI file reader/writer loses or corrupts data in edge cases. A value containing a line break is written raw and can forge extra lines. A repeated name resolves differently from how Windows reads it. Values under a broken "[name" section line end up in the previous section. Settings should round-trip predictably and match Windows' reading rules.

Today the INI class keeps sections as a vector of entries and has only a const FindSection. The parsing logic is not separated out. Values are stored verbatim because paths and patterns hold backslashes, so escaping line breaks the way the registry store now does with \n and \r is not an option here. It would change stored paths. Instead WriteString should replace CR and LF with spaces, which also keeps a value from injecting its own lines. For a name given twice in a section, lookups should return the first occurrence, as Windows does. A section header missing its closing "]" should drop the lines under it instead of merging them into the preceding section.

I am adding a non-const FindSection overload so writes can locate a section without duplicating the search. I am also moving parsing into Parse(text), so the load path has one clear place for these rules. The header comment records all three behaviours. Tests should check four things. A value with embedded CR/LF saves as one line with spaces. The first of two duplicate names wins on read. Entries under "[broken" are absent after load. Backslashes in values survive unchanged.